When the settings file beside the program is not really a settings file (binary junk, a copy saved as UTF-16, a folder with that name, or a file we may not read), start-up carries on as if it were empty, or may even write a section into it. Start-up should refuse such a file with the usual configuration error, naming the file and saying what is wrong with it. INI errors should also name the file.

Today StartUp builds the path from the program folder, stores it in b.state.sIniFile, writes a default file only if none exists, then calls ReadSettings. When an IniError is caught there, or in ConfigureAndOpenPort, ConfigFailure is given just e.description() and e.source(). So the user never learns which file is at fault. Worse, the INI engine probably treats a file it cannot make sense of as holding no keys, so defaults would quietly apply and a later write could put a section into someone's binary file. Nothing stops that before the first read.

I'll add a check on the raw bytes and on whether the file can be opened, run in StartUp after the default file may have been written and before ReadSettings. Any problem goes to ConfigFailure as "path: problem". I'd rather do this than work it out from what CIniFile returns, because by then the engine has already read the junk as empty. I'll also add a small IniFailure helper that puts sIniFile in front of the IniError text, and use it in both catch sites so those messages name the file too.

The check must accept real settings text: an empty file, CRLF, lone LF or lone CR line ends, a last line with no line end, tab, VT and FF, a trailing 1Ah, high code-page bytes, and lines up to kMaxSettingsLine. It must refuse a NUL or other control byte, giving the line number and the byte in hex; that also catches UTF-16. It must refuse a longer line, and for a folder or a file it cannot read it should give the system's own message. Tests should pin each of these, including the exact boundary at kMaxSettingsLine.